Several places each define their own small wrapper that fetches GL entry points by name through the platform backend. These copies drift: some call Platform() unguarded, and one checks HasPlatform() first. We want one shared, backend-aware lookup that every caller uses, returning null when no backend is set.

Right now this file defines LookUpGlEntry, which forwards to Platform().GetProcAddress(Name), and OpenFilmWindow hands it to Presenter.Begin. The renderer has an identical LookUpGlEntry. The capture-speed tool and the presenter tests each have a LookUp. Precompute passes a lambda to LoadGlArrayCalls that returns null when HasPlatform() is false. That makes four near-duplicates and one variant that behaves differently. The unguarded ones depend on a backend being set before they run, and nothing at their call sites shows that check.

I'll add PlatformGlEntry next to HasPlatform and SetPlatform. It reads CurrentBackend directly and returns null when no backend is set. I'll declare it in the platform header with a comment saying what it returns. Then I'll delete each local wrapper and pass &PlatformGlEntry instead, including to LoadGlArrayCalls.

A plain function fits because Begin and LoadGlArrayCalls take function pointers. Those callers need no change, and the lambda becomes a pointer too.

A test should pin down that PlatformGlEntry returns null with no backend set. The existing presenter tests already exercise it with a backend.